Unattended installs misreport several outcomes. If a desktop shortcut cannot be made, the run says so but still ends in success, leaving a half-done install. The dry run silently drops such shortcuts, so it predicts success too. A shortcut left by an earlier run is not recognised as already there. A run with no package in the program folder can still get past the first checks and touch leftovers of an interrupted run. If the output or log cannot be written, the run still reports success. Each of these should fail, or be reported, honestly.

Today `Unattended` calls `engine.CreateShortCuts` and then just lists `ShortCutList`. The engine reports a refused shortcut through the reporter's Message and carries on, so the exit code never reflects it. The dry run calls `preview.ShortCutFiles`, which swallows the exception for a refused name and leaves it out. That makes the preview both quieter and more hopeful than the real run. File failures are already all-or-nothing: `rollBack()`, `FailedFilesText`, `RolledBackText`, `ecFileFailed`. Shortcuts should follow the same rule, because an install missing its shortcuts is not what the caller asked for.

The engine side is being reworked so that `CreateShortCuts` counts its failures, exposed as `FailedShortCuts()`. `FreeShortCutFile` will recognise an existing desktop entry that is exactly the one the run would write, and leave it in place rather than making a "(2)" copy. In `Unattended`, right after creating shortcuts, a non-zero count leads to a roll back, an error giving the count, the rolled-back line, and `ecFileFailed`. The refused names themselves have already been told by the engine, so I only add the total. Shortcuts kept from an earlier run get their own line, "already created", taken from `KeptShortCuts()`, so the log does not claim the run made them. I'm reusing the same wording in the dry run so both modes read alike.

For the dry run I'm replacing `ShortCutFiles` with `ShortCuts`, which returns one plan per entry holding `File`, `Made` and `Refusal`. A refusal is printed as an error with the run's own message, and refusals are counted separately from refused files. A plan with `Made` set prints the "already created" line, and the rest print the would-make line. At the end each non-zero total is reported after `DryRunDoneLine`. The result is `ecFileFailed` if either total is non-zero, and `ecUpdated` otherwise. I'd rather keep the preview mirroring the real run than invent a separate exit code for shortcut-only failures.

The missing-package check belongs at the very top of `Prepare`, before the client-running check and before anything that could roll back a dead run. That rollback belongs to the next run that actually has a package. Doing it with nothing to install would change the machine for no purpose. The check uses the engine's new `HasPackage()`, reports `NoPackageText` with the program folder passed through `EscapeControlChars`, and returns `ecNoPackage`.

`RunWithoutWindow` currently returns straight out of the try or the catch. I'm collecting the code into a variable that defaults to `ecError`, so the exception path still yields that. After the run I ask the report whether any write failed. If one did, I tell `WriteFailure()` as an error and downgrade only `ecUpdated` to `ecError`. A more specific failure code stays, since it already says the run did not succeed. That error may itself fail to reach a broken stream. It is still worth trying, because the other stream or the log may work.

Tests should pin down five cases. A folder without a package returns `ecNoPackage` and leaves a prior interrupted run's state untouched. A shortcut whose name is refused rolls back the whole install and returns `ecFileFailed`. A dry run over the same package prints the refusal and the count and returns `ecFileFailed`. A shortcut identical to one already on the desktop produces the "already created" line in both modes, with no numbered duplicate. A failing output stream turns a successful install into `ecError` without changing other codes.